When a download finishes, its archive becomes the selected one, but the settings panel keeps showing whatever it showed before. The panel then disagrees with the archive on screen. After a download, the panel should show the settings of the instrument just read.

Today selectDownloadedArchive moves the selection to the last archive with setCurrentPosition(archives.size() - 1, -1) and calls refreshMeasurementView. It never touches the settings panel. The comment above it says this on purpose: edits not yet written should stay. The effect is that the measurement view follows the new archive while the panel still shows older settings, which is misleading. The fix is a single call to refreshSettingsPanel right after refreshMeasurementView. That method already hands currentMeasurement and deviceSettings to the panel, so no new path is needed. I'll also reword the comment so it says the panel follows the download.

The cost is that edits typed in the panel but not yet written to the instrument are lost when a download ends. I accept that, because the download reflects the instrument's actual state. The definition of refreshSettingsPanel is being taken out of the other MainWindow source file. It probably moves elsewhere in the project, and I need to check that it is still defined and declared where this call can reach it. A test should pin two things. After a download completes, the panel shows the settings from deviceSettings and the newly selected measurement. Any earlier unsaved panel edits are gone.